When gnuplot is missing, the check plot only prints "was not drawn: gnuplot was not found" on stdout. That message does not say where gnuplot is expected or what the student has to unpack. The message should go to stderr, tagged with the program name, and give that guidance. It should read the same as the other plots' messages.

In drawCheckPlot, a commandNotFound result from the plot command prints a short line on stdout. It names checkPlotName and says gnuplot was not found. It gives no hint that the course expects gnuplot at a fixed spot beside the exam folder. The key plot and the q1.png plot are getting the same treatment. There is a shared gnuplotMissingLine(pngName) in generate/questions.h, built on the platform's gnuplotWhereabouts(). I'll use it here rather than write a third wording. The line goes to stderr with the "mock-midterm-key: " prefix, like the key plot's messages.

Because stdout is buffered and stderr is not, I'll fflush stdout first. That way earlier output appears before the error. The zero, -1 and other-status branches keep their stdout messages. A test should stub runCommand to return commandNotFound. It should then check that stderr holds the prefix, the check plot's name and the where-to-unpack text, and that nothing for this case lands on stdout.